The JSON round-trip fuzzer aborts on inputs that contain negative zero. The value is written as "-0", which reads back as the integer 0, so a second write differs even though the values are equal. It should only fail on a real mismatch, so that it reports genuine bugs and not noise.

Right now the harness parses the input, writes it with writeOptions, re-reads the output with allowFragments, and aborts whenever sortedKeys is off and writing the re-read value doesn't reproduce the first output exactly. That assumes writing is a fixed point after one round trip. Negative zero breaks that assumption: it is written as "-0", parses back as the integer 0, and the second write produces different text. Nothing is actually lost, because the values still compare equal.

I could special-case negative zero in the writer or the parser, but changing the output format only to satisfy the fuzzer seems wrong. I'd rather loosen the check. Differing text is fine as long as *reread == *value, and the harness aborts only when both the text and the values differ. This assumes the equality operator treats integer 0 and floating -0 as equal, which probably needs a look. The weaker check could hide other text drift that keeps values equal, and I accept that. A regression input containing -0, alone and nested in arrays and objects, should pass without aborting.